When a block variable line comes after a "<<*name" line that is indented, the compiler only reports that the variable stands outside any block. It suggests opening a block with a '<<*' line, although the user already wrote one. The real cause is the leading blanks, which keep that line plain PHP. The diagnostic should name that line, explain why it opens no block, and offer to remove the blanks.

Today `LocateStatementError` only looks up which block would hold the name through `BlockHolding`. It then tells the user to add a '<<*' line above. When the script already has "  <<*item", the advice is misleading. The line was parsed as a `PhpLine`, probably with its `Name` filled from the text after '<<*', because the indentation stops it from counting as a block opener. So before the generic message, I walk `AModel.Script.Statements` up to the failing line. I keep the last `PhpLine` with a non-empty `Name` whose first '<' has a '*' two characters after it. Taking the nearest one means the note points at the opener the user most likely meant.

When such a line exists, the message names the block and says the line stays plain PHP. A note sits on the indented line, and a fix-it deletes everything from the line start up to the '<'. The fix-it removes only the blanks and leaves the '<<*' itself in place. I still need to confirm that every named `PhpLine` contains a '<' followed by two more characters, so the lookup stays in range. Tests should cover an indented opener followed by a block variable, checking the message, note place and fix-it span. They should also check that the unindented case keeps the old message.